The simulated SPI DSP and I2C bus each keep a fixed history of the newest 20000 requests. The size cannot be changed today. Make it configurable per device through the board config, defaulting to 20000. That lets a long-running meter with no reader keep nothing, and lets tests keep just a few.

Right now SimSpiDsp appends every ioctl record to a std::deque and pops the front once it exceeds MaxRecords (20000). SimI2cBus does the same with MaxTransfers. The cap is a compile-time constant and the trimming logic is duplicated. A meter that runs for a long time with nobody reading the log still holds 20000 entries per device, and nothing can turn that off. I want one small templated log type that both devices share. It gets a capacity at construction, read from the board config keys "spi.log" and "i2c.log" with a default of 20000, and it exposes add, items and requests. Sharing one type is better than adding a config read next to each deque, because the trimming rule then lives in one place.

The edge cases are a capacity of zero and a negative capacity, which should both keep nothing. A capacity smaller than the traffic must keep only the newest entries in their original order. The constants and the deque includes go away from the headers, so any other users of MaxRecords or MaxTransfers probably need a look. The test should open /dev/spi and /dev/i2c-0 under the default, small, zero and negative knob values, then check the exact kept request numbers and addresses.